The recent-colors strip can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot move through the swatches or pick one. A screen reader hears only the tooltip and learns nothing about the colours themselves. The strip should join the tab order. The arrow keys should move between colours, and Space or Enter should send the chosen colour just as a click does. The focused colour should be clearly marked, and assistive technology should be told which colour is current and how many there are. This brings the strip in line with the other colour widgets, which are being made keyboard-accessible too.

Today RecentColorsWidget copies the list from RecentColors at construction and again whenever the list signals changed. It paints a grid of cells through cellRect and the Columns constant, and it reacts only to the mouse: press, drag, tooltip and context menu. It keeps no focus policy, so Tab never lands on it. Its only text for accessibility is the tooltip. A keyboard or screen-reader user therefore has no way to reach a colour that the mouse sends with colorClicked.

I want to keep a single cursor index, m_cursor, that defaults to 0, and to give the widget StrongFocus. Left and Right move the cursor by one. Up and Down move it by Columns, which matches the grid layout. A move that would leave the range of colours is dropped rather than clamped, so the cursor stays put instead of jumping to a row end. Space, Return, Enter and Select emit colorClicked with an empty uid, the same signal a click emits. Auto-repeat is ignored so that holding the key does not flood the keypad. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts still work. I chose a cursor inside one widget over making each cell a child widget or a full QAccessibleInterface. The list widget has its own accessible interface class installed, but here an accessible name plus a description rebuilt on every move is enough. The description reads "n of m: values" from describe(), or "No colors yet" when the list is empty.

The edge cases come from the list changing under the cursor. When the changed signal fires, I clamp m_cursor into the range 0 to size minus one, with a floor of 0, and refresh the description. With an empty list the cursor stays 0, so the paint code and the select keys both check that the cursor is below the size before they use it. The focus ring is drawn only while hasFocus() is true, in the Highlight colour and slightly outside the cell. The focus in and out events only call update() so that the ring appears and disappears. The header needs the new overrides, the m_cursor member and the helper declared. describe() must be reachable from ColorViewWidget and ColorListPicker2, which call it.

A test should check several things. Arrow keys move the cursor and stop at the edges. Up and Down move by Columns and do nothing when the target is past the last colour. Space and Enter emit colorClicked with the cursor's colour, and an auto-repeat press emits nothing. Shrinking the list clamps the cursor, and the accessible description follows each step, including the empty-list text.